ASCII-only upper-casing is written twice: once in the path helpers and once as a private copy in the debug info widget. Path, extension and file-dialog code should share a single definition of it, beside the other ASCII case-insensitive text comparisons. Then the rule can't drift between the copies, and it gets tested in one place.

Right now gCFPath::IsWithin upper-cases both its own path and the other path with WithUpperCaseLetters from the path helpers, and then compares their lengths and contents. That helper changes only a–z and leaves every other character alone. The debug info widget has its own UpperLetters that does exactly the same thing. The folder ref, the extension-key code, the type list and the file dialog all call the path helper too. None of this is really about paths. It is the same ASCII case rule that the TextEquality comparisons already use (SameUnitsIgnoringASCIICase). So I'm moving it into a core ASCIICase header as WithUpperASCII and deleting both old copies, instead of leaving one copy where it is and having the widget reach into path code.

Behaviour must stay exactly the same. Characters next to the letter ranges ('@', '[', '`', '{') and anything beyond ASCII, such as é, keep their case. Every caller needs the new include, and the old declaration goes away. The test should pin down those boundary characters for both upper- and lower-casing. It should also check a case-insensitive prefix match, including an empty prefix and a near-miss like "http;//".